Deleting files by mask and moving files to the recycle bin by mask each decide on their own which entries a mask matches. Today they agree, skipping names that start with '.' and directories. Both should keep matching the same files from a single rule, so the two cannot quietly drift apart.

Right now MoveToRecycleBin expands the mask and returns 0 if the expansion is empty. It then runs FindFiles on the expanded directory and file-name part, and skips entries whose name starts with '.' or that carry faDirectory. DeleteFiles repeats the same steps almost word for word. I plan to move that selection into a helper in the dir-operations detail namespace that returns a vector of TSearchRec, and have both callers loop over its result. That is better than having one caller call the other, because the per-entry actions differ: DeleteUnlessReadOnly in one, MoveFileToTrash in the other.

The header needs vector and file_utils.h for TSearchRec, and the trash code needs to include dir_operations.h. An empty expansion still yields 0, because the helper returns an empty list. Each caller still builds its own prefix. DeleteFiles uses the unexpanded Mask and MoveToRecycleBin uses the expanded path, as before. Tests should check that both functions skip dotfiles and subdirectories and count only the plain files they handled.